The title screen draws through a process-wide screen pointer, which is declared in the Surfaces header, instead of through a display that someone hands to it. This hides the dependency, and it makes the title hard to construct or test against a display of our own choosing. The title should draw its picture and version string onto a screen it is given and size its picture from that screen. The game should supply the display it owns.

Title currently builds its Image from screen->getWidth() and screen->getHeight() on the global, attaches the blitter on it before and after the loop, and draws the picture and the "Version 1.1L" string with calls that take no target. runScreenFrame also flips the global screen. The game is moving its display and playfield out of published globals into members it owns, with display as a unique_ptr<Buffer> and a getDisplay() accessor, so the title has to take the Buffer explicitly. I'll pass a Buffer& into the constructor and keep it as a reference member, since the game owns it and the title only lives inside showTitle. Image::draw and Font::drawString now take the target, and runScreenFrame takes the screen as its first argument, so the title's frame lambda uses the member through this.

The member is declared last in the class, but the picture's size comes from the constructor parameter, not the member, so initialisation order does no harm. The Surfaces include can go. Game::showTitle passes *display, and that only works after load() has opened the display, which probably already holds. The font can still be null, and then the version string is skipped. A test should construct a Title on a Buffer that it makes itself, check that the picture fills that buffer's size, and probably hash the shown surface after a frame to confirm that drawing and flipping reach that buffer.